The extended ADS table wrapper offers no way to check whether a table's indexes still agree with its records. After a rebuild, we want to be able to ask the open table to verify every order (and, on a shared handle, every full-text index) without changing anything. The answer should be one readable text per problem, or nothing when all is sound. That gives us a way to confirm that a rebuild produced sound indexes.

TAdsExtendedTable already wraps engine calls such as the page-size reindex and AdsGetIndexHandleByOrder, but it has nothing for the engine's IxVerifyTable. That call fills a caller buffer with a report and also gives back a problem count. I call it twice. The first call passes no buffer, so the engine reports the length it needs. It may answer 5005 (insufficient buffer), which is expected at this stage and not an error. Any other non-zero code still goes through CheckExtendedResult. The second call passes a buffer one byte larger, leaving room for a terminator. I then trim to the length the engine reports, capped at the buffer size, so a bad length cannot read past the end.

I split the report on newlines and return a vector of strings rather than the raw text or just the count. Callers can then show each "Order <name>: ..." line, and "all sound" is simply an empty vector. The split skips empty pieces and any piece that starts with a NUL, so a trailing newline or terminator adds no blank line. CheckActive guards a closed table. The header needs <vector>, and the source needs <algorithm> for std::min. Tests should pin down three cases: an empty result on a clean table, one line per problem when the report has several lines, and that a failing code other than 5005 from the sizing call still raises.